The product-info tests include one that starts a reader thread and has it poll the store while the main thread stores two descriptions in turn. It depends on scheduling: the reader may only get going once every write is done, so the test can pass without ever watching a write happen, and its result hangs on the machine. The suite should be deterministic and contain only tests that actually check what they claim.

Right now aWorkersReadSeesOneStoredDescription fills a DataManager with a kettle description. It spawns a std::thread that keeps calling productInfo() and counts any answer whose name does not match its property count. The main thread then calls setProductInfo 200 times, switching between kettle and teapot. Only after that does it wait, through waitUntil, for reads to be above zero, and then it stops the reader. Nothing forces the reader's reads to overlap the writes. On a loaded or slow machine the reader may do all its reads after the loop ends, and mixed stays at zero no matter how the store behaves. So the test can fail to catch a torn read, and when it does catch one it depends on timing, which makes it flaky in the other direction too.

Making it stronger would mean barriers or hooks inside the store to interleave the reader and writer on purpose. That is test plumbing the store does not have, and adding it only for this is not worth it. Removing the test is the honest option. Whether the single-snapshot guarantee is covered some other way, for example by how the worker takes its snapshot, still needs a look.

Once the test is gone, the <atomic> and <thread> includes and tests/support/waituntil.h should have no users left in this file. Before I drop them I need to confirm that no other test here uses std::atomic, std::thread or waitUntil. <functional> and clock.h stay. The other worker tests, such as aWorkersAnswerFollowsEveryChange and the snapshot-ending test that follows, remain as they are.